The record tests each hand-write the same ten-level order-book reply as a string literal, and they already drift: the multi-code rounds test answers every book request with a book for 600123, whatever code was actually asked for. If the book reply's shape changes, or the recorder starts checking it more closely, every copy has to be found and edited, and a stale one fails in ways unrelated to what its test is about. I want every record test to get its book reply from one shared place, built for the code that was requested.

In the single-day test, `ScriptedMarket` answers any body beginning with "&two=" by returning `Ok` with a literal book line: the code 600123, a few price fields, ten bid names, a "[10.49/100]" marker and ten ask names. The rounds test holds the same text in its own `kBook` constant and returns it for every book request. Its `Usable` handler does know the requested code, because `CodeOf` already pulls it out of the "&zb=" or "&two=" body, but it ignores it. The day test only ever scripts 600123, so its copy is merely duplicated, while the rounds test's copy is actually wrong for any other code.

A shared constant would remove the duplication but keep the one-code problem. So I'll put a small test-support function, `BookText`, in record/book_text.h that takes a code and returns the book line for it. The day test then calls `BookText("600123")`, and the rounds test calls `BookText(CodeOf(request.body))`. For 600123 the function should produce the same text the literal did, so the day test's expectations about trades and errors should not move. It is worth checking that nothing in these tests depends on the rounds book reading 600123 for other codes.

While I'm in these files I'll move `<algorithm>` and `<sstream>` into sorted include order and let the formatter reflow the long `EXPECT_NE` and `RunCli` calls; none of that changes behaviour. The other record tests changing alongside, which read stored trades through a helper and pass a new options argument to `RecordStore::Open`, need their own look. For tests, the existing record-day and record-rounds cases should still pass as they are. The helper itself deserves a check that the book line it builds carries the code it was given.